Path-name rules are scattered. Component-wise containment is declared alongside the Codex location helpers, and several walkers repeat their own "." and ".." checks in inline string comparisons. I want these rules kept in one shared place so every caller applies the same definitions and they cannot drift apart.

Today this header declares `path_is_inside`, the component-wise containment check. Its comment says a path with a ".." component is never inside anything. It sits next to Codex location resolution even though it is a general path rule. Meanwhile the session walk, `open_parent` and `for_each_entry` each spell out their own "." / ".." tests: one with raw char indexing, others with string or string_view compares. I plan to move containment into a shared path-rules header and add one self-or-parent name predicate that accepts both C strings and string_views. I'll drop the declaration here, have the affected files include the new header, and switch the inline checks over. Wrapping the old checks in local helpers would still leave three copies.

Callers of `path_is_inside` that only include this header probably need the new include; I still have to check each one. Behaviour must not change. `open_parent` still rejects empty parts and "/", and names like "..." or ".x" must not be skipped. A test should pin the predicate on ".", "..", "...", ".a" and "". It should also confirm that containment still rejects any path with a ".." component.